The benchmark harness for box calculations has to pull in the interactive 3D box manager (view3d) just to collect the blocks each calculation produces. Headless benches, tests and tools should be able to run calculations and count blocks without depending on the 3D viewer layer.

Right now the bench class holds a TBoxManager member and exposes it through Manager(), because BoxContext carries a TBoxManager pointer and the box calculations push their blocks through it. The bench only reads the block list size, yet it depends on view3d/TBoxManager.h with its picking, highlighting, hiding and take-apart/put-together machinery. I am moving the block list into the model layer as BlockList. TBoxManager will own one and hand it out through Blocks(), and BoxContext will point at a BlockList, which may be null. So the bench should hold a plain BlockList, wire it into FCtx.blocks, and expose Blocks() in place of Manager().

I could keep a manager here and pass its Blocks(), but that would keep the view3d dependency, which is the thing I want to drop. Every caller of Manager() has to switch to Blocks(); the benchmark counter reads Blocks().List().size() the same way as before. The other test rigs and the session structs need the same swap. A bench run should report the same "blocks" counter for each default box as it did through the manager.